The plain server will listen on any address it is given, even though requests and answers cross the network unencrypted, and it says nothing about it. One peer can fill every connection slot. A peer that connects and never asks, or stops reading its answers, holds its slot and memory for a long time. Network listening should need the operator's explicit consent. One address should not be able to crowd out the rest, and stalled peers should be dropped quickly.

In SERVER_SETTINGS, the allow list always lets loopback in, and loopback may control the detector unless controlLoopback is off. The only shared limit is maxConnections at 64. A silent peer lasts idleSeconds, which is 600. A peer that stops reading is dropped only once its unsent answers pass maxPendingBytes, 64 MB, and a full ring of live records alone is some 20 MB of text. So one address can take every slot, and a non-reading peer can tie up tens of megabytes before anything happens. I am adding allowPlainNetwork, off by default. CServerCore refuses any non-loopback listen address without it, and logs a warning when it is given. I am also adding maxPerAddress at 8, counted per address with IPv6 grouped by /64, and kept to at most half of maxConnections. Two new timers close connections: firstRequestSeconds at 5 for a peer that sends no valid request, and stallSeconds at 30 for one that takes nothing of its answer.

I could simply lower maxPendingBytes, but answers would still pile up. Instead CClientConnection sends one answer at a time in slices as bytesWritten drains the socket. It also caps its read buffer at maxRequestBytes + 1, so unread input waits in the kernel. maxPendingBytes stays only so old configurations still parse. The allow list now applies to loopback too. Loopback keeps control without being named only while no control list is given, and a list, or "none", also applies to it. Tests should cover these cases. A non-loopback listen is refused without consent. The per-address cap is enforced, including the /64 grouping and the half-of-maxConnections limit. Loopback is refused when it is outside the allow list. A connection is closed at the first-request and stall deadlines.